The wizard's "wrong user name or password" message on the login area is meant to appear only when the sign-in check fails. Its negation is stored under a key the database steps do not understand, so the message's condition is not read as negated. The generated login should behave correctly.

In addLoginArea the "refused" step displays kWrongSignInMessage under the database condition, ConditionID 11 according to the wizard test. Its negation is stored as the integer ParamsI "ConditionNegated" = 1. That key is probably not one the step format or the engine reads, so the refusal condition may be evaluated as a plain database-equals check. I won't add a new key to the step schema. The database condition has no other use for ConditionParam1, so I'll put the text "not" there, via kNegatedCondition from engine/DatabaseSteps.h, where isNegatedDatabaseCondition checks it. This is the same approach the delete-confirmation question takes by reusing the spare "Param7b" slot.

I need to include DatabaseSteps.h. The wizard test must expect text "ConditionParam1" == "not" alongside ConditionID 11. Whether the engine's condition evaluation actually inverts on isNegatedDatabaseCondition still needs a look. A generated-application test should show a failed sign-in producing the message and a good one not producing it.